Several source files no longer match the project's formatting style. Many lines are wrapped as if for a narrower column limit. Some continuation lines are misaligned by a column. Short if/else pairs are squeezed onto single lines, and include lists are out of order. Because of this, running the formatter over the tree produces a large diff, and every real change risks carrying unrelated whitespace noise into review. The goal is for these files to match what the configured formatter produces, so that a formatting pass is a no-op. Program behaviour must not change at all.

The present code in this file wraps at a narrower width than the formatter now allows. Some examples:
- The `vtBoxGetBackupTimeZone` signature is split across two lines.
- The `vt::Format` call inside the `kMaxDescriptionBytes` check in `LoadDescription` breaks its arguments early.
- The `fread` size check breaks in the middle of the comparison instead of at the `&&`.
- The tail of the `DAMAGED_FILE` message, the part that appends `zip.problem()`, sits one column off from where the formatter aligns a continued `+` operand.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit nearby drags in reformatting.

I want to run the formatter with the project configuration rather than adjust lines by hand. Hand edits would only fix the spots I notice, and they would drift again the next time someone touches the file. The same pass touches the other files too:
- It sorts the `<map>` and `<set>` includes into place.
- It joins short single-statement ifs onto one line when there is no else.
- It splits the `if (...) x; else y;` one-liners, such as those in `NoteRemote` and `CopyBinding`, onto separate lines.

That last rule is a deliberate choice in the configuration. It keeps each branch on its own line.

The one thing to watch is that formatting stays purely lexical. In the `fread` condition, the `&&` short-circuit and the comparison must keep the same grouping. The line break only moves from after `!=` to after `&&`, and no operator or parenthesis changes. The same holds for the `Le32` shift expression and the `counter64` expression elsewhere: the terms are only rewrapped, not regrouped. The string literals in `Raise` and `vt::Format` must stay byte for byte the same, so the error texts do not change.

Nothing else has to change, and no new test is needed for behaviour. The existing build and tests should pass untouched. The useful check is idempotence: running the formatter over the reformatted tree again should produce no changes. A CI step that runs the formatter in dry-run mode would keep the files from drifting again.